The simulated camera always delivers every thumbnail and full-view event of a release. There is no way to make it drop one, so the program's recovery from missed release events cannot be exercised. A control command is wanted: "lose thumbnail|fullview [n]", where n defaults to 1. The images must still be fetchable afterwards.

Right now runRelease sends PS_EVENT_THUMBNAIL_ON_RELEASE or PS_EVENT_FULLVIEW_ON_RELEASE whenever the matching transfer flag is set. Nothing in between can suppress one. I want two counters in the config, lostThumbnails and lostFullViews. Public setters loseThumbnailEvents and loseFullViewEvents set them, and a private loseEvent(uint32_t&) checks and decrements a counter. runRelease does not hold m_mutex at that point, so loseEvent takes the mutex itself. A lost event only skips the deliver call. The shot stays in m_shots, so releasedImage can still serve it, and the release still ends with RELEASE_CONTROL.

I'm also declaring postLockStatus, to be called with m_mutex held. Locking posts event 15 when the camera goes from unlocked to locked. The control parser has to reject a missing or unknown kind, a negative or non-numeric count, a count over 32 bits, and any trailing word. A count of 0 is valid and clears the fault. An end-to-end test should lose one full view and then check three things: both JPEGs are saved in order, by their timestamps; exactly one thumbnail sequence error is logged; and no full-view sequence error is logged.